When something unexpected fails, the error box shows raw library text in English, such as a bare what() string or "Unknown error". Users work in Russian and need a message they can read. Running out of memory should be stated plainly. Other unexpected failures should say that the program itself failed.

Right now reportUnhandledException rethrows the stored exception and sorts it. A platform::Error shows its own message, which is already Russian. Any std::exception shows QString::fromUtf8(e.what()) with nothing added. Anything else shows the English "Unknown error". For bad_alloc, what() is an implementation string in English and says nothing useful to a user, so I give std::bad_alloc its own catch ahead of std::exception, and it reads "Недостаточно памяти." The order matters here: bad_alloc derives from std::exception, so placing it after that handler would mean it is never reached, and I need the <new> include for it.

For the other standard exceptions I don't want to throw away what() entirely. That text is the only clue for whoever investigates the problem. So I wrap it as "Внутренняя ошибка программы: %1", and the catch-all becomes the same phrase with no detail. The same move to Russian cause texts is happening in the zint DataMatrix errors alongside this. A test should raise bad_alloc, a runtime_error and a non-std exception, then check the exact text that messages() receives for each.